After each page outcome (loaded, crashed, refused, still loading), the window tests check that the window still responds. They compare dialog texts against fixed constants, but the program's texts now depend on the chosen language, so those constants no longer match what is shown. The responsiveness check also falls short. It only reads the about text's widget position and pokes the address box directly, so a frozen screen or dead input would still pass. The "keeps loading" case sleeps a fixed half second. The tests should check what the user actually sees and types, and wait for events instead of guessing delays.

Today the test compares dialog captions and texts with plain constants: `texts::PageLoaded`, `texts::PageCrashed` and `ApplicationTitle`. That works only while the strings are fixed at compile time. The program now picks its language from the locale variables, and there are new tests for that elsewhere. So the strings a message box shows are probably resolved at run time through a translator. I switch every comparison to the accessors in the new texts header: `Texts::PageLoaded()`, `Texts::PageCrashed()` and `Texts::ApplicationTitle()`. That way the expected value is computed the same way the program computes what it shows, under whatever language is active. This covers `IsReadiness`, the crash test's caption and text checks, the `sawSince` waits, and the filter that counts page dialogs apart from the loaded, crashed and critical boxes.

The second problem is `VerifyWindowAnswers`. It reads `sLabel2->y()` and waits up to 500 ms for it to change. That proves the ticker timer fires, not that anything reaches the screen. A window that stopped repainting after a renderer crash would still pass. The typing half is weaker still: it calls `setFocus`, `setText("typed")` and `QTest::keyClicks` straight into `EdAddress`. That skips the X server, window activation and keyboard focus as the desktop sees them.

I want the check to work from outside the program. For the ticker, I grab the screen over `sGroupBox2` and wait up to 1000 ms for the grabbed image to differ. For typing, I map the centre of `EdAddress` to global coordinates and drive xdotool: move the pointer there, click, press ctrl+a, type "typed!". Then I wait up to 5000 ms for the edit's text to read exactly that. The ctrl+a matters because the box may already hold the address from the row under test. Without it the result would depend on earlier text. The longer timeouts allow for the round trip through the X server and a screen grab.

Another window test file already has a local xdotool helper, and the ticker repaint test builds its own screen-grab lambda. I move both into the shared support code next to `ShowMainWindow`, as `AsTheUser` and `ScreenOver`, so every test file uses the same ones. The other tests that call them then need their local copies removed.

For the `KeepsLoading` outcome, the fixed `qWait(500)` either wastes time or is too short when a page raises its dialogs late. I replace it with a wait until the count of boxes since the row started reaches `row.pageDialogs`. After that, the count is compared exactly as before, so the wait alone does not let extra dialogs pass. What the tests must pin down: the expected strings match the translated ones, the about panel visibly changes on screen after every outcome, and real keyboard input through the X server lands in the address box, including after a renderer dies.